The All Drives Summary shows the same disk as more than one row when a folder of it is bind-mounted somewhere. A bind mount of /home at /home-view turns up as its own row, next to the row for the root file system, and repeats the same disk's figures. df counts one file system per device no matter how much of it is mounted or where. The summary should do the same. Each device gets one row, listing every other place it is mounted. The row should be named by a mount of the whole file system when one exists, even if a folder mount comes earlier in the table.

LocalFileSystems now groups the visible block-device mounts by the pair of device and root. So a bind mount of the whole file system folds into the first mount's row, but a mount of a subfolder opens a new row with its own TFileSystemMounts. The figures come from the device, so that row repeats numbers already shown. This is why the test expects a separate "/home-view" row with root "/home". I want the key to be the device alone.

Changing the map key to the device is the easy part. The harder part is which mount names the row. The current rule, first in table order, would label a disk by a folder mount if that folder happens to be mounted before the whole disk, as in /early showing /sub ahead of /late showing /. So when a later mount has root "/" and the kept one does not, I swap them. The kept mount's point goes to the front of otherMountPoints and the new one becomes the row's mount. The first whole-disk mount stays the name, and later whole-disk mounts are appended. Putting the displaced point first keeps the list in table order, since it came before everything already appended. Sorting by mount point still happens afterwards, so row order follows the kept name.

The header comments on TFileSystemMounts and LocalFileSystems need updating so they say "one per device" and describe how the kept mount is chosen. The test should pin down three things. /home-view collapses into the root row between /srv/again and /var/again. The covered /data still yields to /backup. The third disk is named /late with root "/" and lists /early as its other mount. Callers such as the folder tree's computer node, which probably builds one node per row, should be checked to confirm they expect exactly one row per device.